The annual income statements (Comprovante de Rendimentos) are split per CNPJ today. A beneficiary paid by several establishments of the same company, meaning several CNPJs sharing one root, gets one statement per branch. The month look-back already sums by root. The statements should group by the legal person instead: one statement per root. It should show the head office's CNPJ and a name from the registered sources, so the statement matches how tax was actually withheld.

Today the header describes a statement's paying source as the CNPJ the receipts were paid under, with a department lacking a CNPJ standing on its own. The Filter and Statement comments say the same: the source is the department's CNPJ now, and the name comes from tbFontes or else from the lowest-coded department. That disagrees with the month look-back, which sums withholding by the CNPJ root. A person paid under two branches of one company therefore gets two statements, while withholding was computed on the combined amount. The grouping key has to become the root, taken from the receipt's stored root or, for older receipts, from the month look-back's rule. I would not re-derive it from the CNPJ in the report. Sharing the look-back's notion keeps both the same.

Within a root the statement has to show a single CNPJ. If every receipt was paid under one CNPJ, that one stands. If there were several, the statement shows the head office (0001), built from the root with its check digits even when the head office never paid. The name is taken from the lowest named CNPJ of the root in tbFontes, which is the head office when it has a name, and otherwise from the lowest department code. The department filter now keeps the whole root. Tests should cover:
- one branch alone
- two branches merging under a computed 0001
- a paying head office mixed with a branch
- departments without a CNPJ staying separate.